Velmora's shred report (note.txt) lists the names of the files the user just destroyed. If a session is killed, that report stays on disk for good. Even on a normal exit it only seems to be deleted, not shredded. It always lives at one fixed path, which could be a system folder, and a note.txt that Velmora did not write could get clobbered there. The report should be a private file that belongs to Velmora. It should be shredded whenever it is let go, including a killed session's leftover at the next start. A second, refused copy of the program must still leave the running copy's report alone.

Right now the window carries a bare path, `env_.report_path`, and does everything by that path. `RunShred` writes the report to it, `cmdLog_Click` opens it, and `DeleteReport` removes it from `cmdBack1_Click`, `cmdFinish_Click`, `mnuExit_Click` and `Form_Unload`. Nothing on the start-up path looks at the report, so a session that dies before one of those handlers runs leaves the file behind. As far as I can tell, `DeleteReport` probably just unlinks it, so the file names in it stay readable on disk. A plain path also can't tell Velmora's own report apart from some other note.txt sitting in the same place.

I want one owner for the report that knows where it goes, writes it and shreds it. That owner also needs somewhere outside the window to remember which file it actually wrote, so the next session can find a killed session's report and shred exactly that file. Settings already persist between runs, so the window builds `report_record_` on `platform.settings` and gives it, together with the program folder and a new `env_.state_folder`, to `report_`. The record is declared before the keeper, so it is built first. I'm not just calling `DeleteReport(env_.report_path)` in `Form_Load`. That would still delete without shredding, and it would hit a foreign note.txt. It also couldn't find a report whose location depends on whether the program folder is usable.

The start-up shred has to come after the already-running check in `Form_Load`. The early return there keeps a refused second copy from shredding the first copy's report. Every exit keeps its single call, and `Form_Unload` still guards itself with `unloaded_`. `cmdLog_Click` opens `report_.Path()` rather than a stored path. `AppEnvironment` loses `report_path` and gains `state_folder`, so whatever builds the environment needs updating. `RunShred` now takes the keeper instead of a path.

The tests should check four things. A killed session's report is gone after the next `Open()`, and exactly one removal was captured, matching the engine's overwrite cover for the report's size. Each way out removes the report written by a real shred run once, with the same cover. The refused second copy leaves the running copy's report text unchanged. On the keeper side, a foreign note.txt is never touched, and the report is a private file beside the program.